Building a packed row costs more per value than it should. Every null, number or short Latin-1/ASCII string goes through an out-of-line call that the compiler cannot fold into the caller's loop. Rows are built cell by cell, so this overhead repeats for each field. The common cheap cases should be inlinable at the call site. The encoded bytes must stay exactly the same: the int32 narrowing for integers and doubles, the short and long Latin-1 forms, and the ASCII fast path for UTF-8 all need to keep working.

Today each builder entry point lives in the source file. `null()` only starts `tNull`. `real()` asks `cabeEm32` whether the double fits an int32 and writes `tDouble32` with four bytes, or otherwise `tDouble` with eight. `integer()` narrows to `tInt32` when the value lies within the int32 min and max, both inclusive, and otherwise writes `tInt64`. `startLatin1` writes `tLatin1Curto` with a one-byte length when n <= 0xFF, or `tLatin1` with a four-byte length, and hands back room for the characters. `utf8()` sends ASCII to `latin1()` and decodes everything else through QString. These are tiny functions, but because they are out of line, a tight per-cell loop pays a call for each one.

My plan is to move the short, frequent paths into the header so they inline. That means the header has to know the tag values. Rather than expose the private tag enumeration, I'll mirror the needed tags as header constants. A static_assert in the source then ties each constant to its real tag, so the two can never drift apart silently. The grow path is a convenient, rarely run place to put that assert. The long Latin-1 form (length above 0xFF) is uncommon and involves a larger copy, so it stays out of line as a dedicated function that writes `tLatin1`, the 32-bit length and the bytes. `utf8()` becomes a call to an inline ASCII helper that writes the value and reports success, with the QString decode kept as the fallback.

The edge cases sit at the boundaries. Lengths of exactly 255 and 256 have to pick different forms, and an empty string must still get a short tag with a zero length and no copy. int32 min and max must narrow, while one past either end must not. The double test has to behave exactly like `cabeEm32` does now, including values like -0.0 and NaN, so the inline version should reuse it rather than re-derive it. Callers of the removed `startLatin1` still need a look, `text()` in particular, and so do the header declarations.

Tests should compare the encoded bytes of many values against the known layout. The cases to cover are the integer and double boundaries, Latin-1 lengths 0, 255 and 256, ASCII and non-ASCII UTF-8, and null. That pins down that only the call structure moved and the format did not.